The file-open dialog cannot browse inside a container. It needs to list the container's current folder the way it lists a disk folder: a parent entry when below the top level, then subfolders in brackets, then files, all filtered by the user's mask with case ignored. The user must also be able to step back up a folder. Containers opened for browsing should share the existing cache without being pinned.

Today OpenFile splits a "container>stored" path and opens the stored file. The cache logic is inline: it looks up the cached container, and otherwise opens it before touching the cache, so a failed open leaves the cache unchanged. When items.size() is above kContainerCacheLimit it evicts the first unpinned entry, then appends the new one. The dialog needs the container itself, not one file inside it, and OpenPinnedContainer is wrong for browsing because a pinned container is never evicted. So I am moving that block into OpenCachedContainer and having OpenFile call it. This keeps one eviction path, with the same condition and the same open-first ordering.

For filtering, I am keeping the dialog's simple mask rule rather than full globbing. An empty mask matches everything. The text before the first "*" must begin the name, and the text after it only has to occur somewhere in the name. Any later "*" and every "?" are literal. Both mask and name are lower-cased, ASCII only. Folders are checked against the mask as well. Folders appear as "[name]" with no file info, and "[..]" comes first whenever CurDir is not empty. ParentFolder drops the last backslash component, and a single component gives "". Tests should cover: "*.pcx" also matching "a.pcx.bak", a mask with no star acting as a prefix, mixed-case names, the "[..]" entry at top level versus a subfolder, and OpenFile still reusing and evicting cached containers as before. The dialog code probably needs updating to use this listing.